Today the atlas command gives up as soon as the frames do not all fit inside the atlas size limit. It reports which frames were left out, and nothing is written. Large sprite sets need to spill over onto several atlas pages instead. Each page should get its own image, JSON, Unity .meta and optional normal map. There should also be one Godot SpriteFrames covering every page and a Phaser multi-atlas file. Users need a `--max-pages` cap, with a clear error when the frames need more pages than allowed. Rerunning should keep frames on their earlier pages and keep their Unity ids. A run that fits on one page should produce the same output as now.

Right now `RunAtlasChecked` plans one atlas with `PlanAtlas` and composes one image with `ComposeAtlas`. It builds a single `Formats::Sheet` and reads kept Unity ids only from `prefix.png.meta` and `prefix_n.png.meta`. If the planner reports `FramesOutside`, `PlanProblem` counts the left-out frames by slot and names them. The run then fails. One page is hardwired through every stage: planning, composing, normal maps, document building and the summary line.

The planning side now has `PlanPages`, which returns a `PagesPlan` with per-page `AtlasPlan`s. It also carries `pageOf`, `indexOnPage`, per-page frame counts and `continues`, which links each page to the earlier page it carries on. It takes the page each packed image was on last time. I'll feed that from `ReadEarlierRun(prefix, normalMap)` and `EarlierPages(...)`, so a rerun probably keeps frames where they were and reuses that page's ids. `PlanStage` switches to `PlanPages` and passes `settings.maxPages`. `PlanProblem` takes the whole `AtlasSettings`, since the new message needs `maxPages` as well as the geometry.

For `TooManyPages` I want the same "N of M frames" count and names the user already gets, plus the cap and how many pages were needed, which is `plan.pages.size()`. The count uses `binary_search` over `leftOut`. So the planner has to fill `leftOut` with the frames on pages past the cap, sorted, rather than leave it empty. That change goes into the planner alongside this one. The wording should say "page" when `maxPages` is 1.

For composing, I'll add a `ComposePages` helper and call it for both the atlas and the normal maps, so the two cannot drift apart. With one page it passes the images straight through, as the old code did. With several pages it gathers each page's images into a vector indexed by `indexOnPage` and composes those. I considered changing `PlaceFrames` to understand pages. Instead I'll flatten the plan into one `AtlasPlan` whose positions are looked up through `pageOf` and `indexOnPage`. `PlaceFrames` then stays untouched, and each frame's entry is sent to its page's sheet by `pageOf[slot[i]]`. Collider tracing already works per packed image, so it needs no page awareness.

Documents move to `PageDocuments`: a prefix from `PagePrefix`, a sheet and kept ids. `BuildDocuments` takes the vector and writes the multi-atlas JSON, the shared `.tres` and `related_multi_packs` when there are several pages. The Godot writer gets page-suffixed resource ids, but only when there is more than one page. Kept ids are copied only when `continues[p]` is non-negative and inside `earlier.atlas`. Normal ids are checked separately against `earlier.normal`, which may be shorter, for example if normal maps were off last time. Pictures are listed page by page, with the main atlas allowed to be indexed and normal maps kept RGBA. `Summarise` keeps its exact single-page sentence. For several pages it lists each page size, the range of page prefixes, the multi-atlas file and the `.tres`.

Tests should pin these down. A set that fits on one page must give byte-identical files and summary to the current output. A set that overflows must give numbered pages whose JSON frames add up to the input, including duplicates that share a slot. The multi-atlas must list every page, and the `.tres` ids must not collide across pages. The `--max-pages` error text must be checked with one page and with more, including the count and names of the frames that do not fit. A rerun after adding a frame must keep each page's Unity GUIDs. The normal-map pages must match their atlas pages in size.